TLE sets copied from a web page or mail often come with their runs of blanks collapsed, extra blanks added, or blanks turned into tabs. The checker can report such lines as broken, but it cannot fix them. I want a `--realign` repair that puts each set's fields back at their proper columns. It should work alone, with `--in-place`, and with the other repairs. When a set cannot be mended, it should be left as it was, with a warning that gives the file, the line and the reason, so nothing is silently dropped or guessed.

Today `CRun` treats the run as a repair only when `fixChecksums` is set or `fictiveId >= 0`. It builds `m_repairer` from `SRepairOptions` with just those two fields. In `Report`, the repair path calls `RepairBlock`, notes whether `changedLines` moved and writes the result, and the report path is not touched. The repairer is gaining a realign step that runs before the other repairs. That step can decline a set and record why in a per-block list of notes. So this file has two jobs. First, pass `options.realign` into `SRepairOptions` and count it in `m_bRepair`, so a realign-only run takes the repair path. Second, surface the notes. I'd rather print each note to `m_err` as a warning right after the block is repaired than fold the notes into the report. The report path isn't used in repair mode, and the notes are cleared on the next block anyway. Each warning gives the name, the absolute line (`m_nLine` plus the note's `lineIndex` in the block) and the reason. The reason goes through `AppendUtf8`, though it is held as a plain `std::string`.

The command line also has to accept `--realign`, exclude it with `--grid`, and let `--in-place` take it. Tests should pin down two things. Collapsed real files should come back byte for byte with no notes. A set with a lost epoch digit or a wrong checksum should be left as it was and carry its note at the right line index, and `--fix-checksums` should still mend the checksum one afterwards.